The bypass crossfade code in the TavrinProcessor source uses JUCE-style spacing: a space after the logical-not operator and padding inside braced initializer lists. This does not match the formatting used elsewhere in the project. Bring these spots in line with that style without changing behaviour.

In prepareDspBypass, the loop that sets the same per-sample increment on the four ramps (wetFadeIn, dryFadeIn, wetFadeOut, dryFadeOut) iterates over a braced list padded with spaces inside the braces. In applyDspBypassCrossfade, the early check on dspBypassActive is written with a space between the negation and the operand. Neither affects what compiles, but both differ from the project's usual style, which is probably enforced by a clang-format configuration. I only tighten the spacing. The increment calculation, the ramp state resets and the early-return condition stay exactly as they are.

I keep this change to whitespace so it is easy to review, and I don't reflow or rename anything else in these functions. Other files may need the same treatment. Since behaviour doesn't change, no new test is needed. A formatter check, or existing crossfade tests still passing, is enough to confirm it.